When the device comes back during an over-the-air firmware update, the window freezes: it waits several seconds and then keeps asking for the status, pausing between tries, for a long stretch. If no final status arrives in that time, the update is quietly treated as over and no message appears, even though the device may still be downloading or installing. The window should stay responsive for the whole update, keep following it until the device reports success or failure, and then show the matching box. Closing the program during the update should also be handled properly.

Today, once the device answers again, followFotaResult blocks the GUI thread with a six-second sleepMs. It then stops the progress overlay, clears system->fotaRunning and calls stopPolling before it has read anything. After that it tries up to kStatusReads times, each a SendAT with a 3000 ms limit followed by a one-second sleep. A result of 0 or 1 from FotaStatusText ends with a box. If none arrives, the loop just falls through. The update has already been marked as ended, so a device that is still busy downloading or installing is dropped silently, and the window stays frozen for the whole loop.

The cause is that the wait and the retries both happen inside one call. The heartbeat already ticks throughout the update, so the tick itself can supply the waiting. My plan is for fotaHeartbeatTick to split the work. When the command port is closed, it tries OpenComm. If that fails, it leaves the case to watchFotaRemoval, as before. If it succeeds, it records the protocol clock time in fotaPortOpenedMs and returns. When the port is open, it does nothing until kSettleMs has passed since that moment, and after that it calls followFotaResult. followFotaResult then makes one status read per tick. A failed SendAT, an unparsable answer, or a negative FotaStatusText result (still under way) just returns, and the next tick asks again. Only a final status stops the progress overlay, clears fotaRunning, stops polling and shows the box, Information for 0 and Critical otherwise. FotaStatusText probably returns only -1, 0 or 1, so this matches the old handling of 0 and 1.

I could have kept the loop and swapped the sleeps for a nested event loop. That would bring re-entrancy back into a window whose heartbeat is already running, and it would still end the update after a fixed count. I prefer the tick-driven form with no local waiting, measured against platform::clock::tickMs. It also lets the scaled clock in tests shorten the settle time.

There are some edge cases. If SendAT fails because the port has gone, the channel closes it, and the next tick goes through the closed-port branch and eventually the removal watch, so a reboot into install looks the same as before. The device may also answer throughout the download without its port ever closing. In that case fotaPortOpenedMs keeps whatever value it had when the update started. I need to check that onFotaStarted leaves it in a sensible state, because otherwise the first read comes early or late. The overlay's own limit now ends the update too: fotaWaitFinished shows its timeout box and then calls closeAfterUpdateIfAsked.

That ties in with the close handling elsewhere. closeEvent now defers closing while fotaRunning is set, as well as during a local update, and closeAfterUpdateIfAsked closes the program once nothing is running. I still need to check that the final-status end and the removal end also honour a pending close request, and that the heartbeat actually routes FOTA ticks to fotaHeartbeatTick and no longer calls followFotaResult directly.

Tests should pin down several behaviours. A simulated device that reports an in-progress status for several ticks keeps the update running, shows no box and leaves the window responsive. A later success or failure status produces the matching box and clears fotaRunning. No status is requested before the settle time after the port reopens. A device that disappears still ends the update through the removal path. Closing the window during FOTA shows the information box and closes only after the update ends.